When a large log is opened with a filter active, the viewer shows the file's end straight away while indexing continues in the background. That first screen currently comes up unfiltered, so the user sees every line until indexing finishes. The end shown during indexing should already respect the filter, including its context lines and gap markers. The final body should match what a non-indexed filtered load shows.

ShowComplete already does the work I need. It builds a passes vector, expands it with ShownWithContext, then walks the lines. It appends kFilterGapLine wherever two shown lines are not adjacent, appends each shown line, and counts them into shownFileLines_. CompleteLoad::ShowEnd takes a separate path: it splits the tail text into line views, drops a partial first line, and assigns the lines to the view with no filtering at all. I would rather not copy that gap-and-context loop. Instead I am pulling it out into a static template, KeepShown. It takes the shown mask and a callable that returns line i, appends to a caller's vector, and returns the count with gap lines left out. ShowComplete keeps its behaviour by passing a FileLine lambda and storing the result in shownFileLines_.

A new public FilterLines then classifies each line through filter_.Passes with the caller's LineClassifier and applies ShownWithContext plus KeepShown. It returns views into the input, and it returns every line unchanged when the model is not filtering. ShowEnd calls it only when it has a model and Filtering() is on. The test should open a filtered, context-1 log big enough to index in the background. It should check the end screen's last line and its gap marker, and check that the finished body equals a direct filtered load.